The subtitle player makes users choose the encoding and line ending by hand. When they guess wrong, Start fails with "Encoding Error". A file that reads but yields no subtitles gives no message at all: the clock simply runs empty. Changing a menu has no effect until the next Start. Edits to the file on disk are not picked up. The Open dialog always opens in the home folder, and there is no list of recent files.

The player should offer "Automatic" for both the encoding and the line ending. When a read fails or finds nothing, it should say what the file looks like and offer to use those settings. It should re-read the file when a menu changes or when the file is edited. It should show a status line with what was read, keep a recent-files list, and open the dialog in the last file's folder. Together these stop users losing time to settings they cannot see are wrong.

MainCtrl builds each reader from _encodingType and _returnCode with SrtFile::file. When readData fails, sendParsedArray calls alertReadFailure, which shows "Encoding Error" and returns nothing. An empty read goes to setCues and returns true, so playback starts with nothing to show. changeEncoding and changeReturnCode only store the new value, so the file is not read again until the next Start. selectFile always passes homeDirectory() to the dialog. The only file the store remembers is the last one.

I will add "Automatic" as the first item of the encoding menu, with tag kAutomaticTag (-1), a value no encoding or line ending uses. I keep it as a separate flag beside the explicit value rather than overloading _encodingType. That way the last explicit choice survives a switch to Automatic and back. readerFor passes both flags to SrtFile::setAutomatic, so the detection itself lives in the reader. On restore, restoreIntSetting now reports whether a value was ever stored. If the automatic flag itself is missing or fails its check, restoreAutomatic falls back to "on" only when no explicit choice was stored. Old users keep their settings; new users get Automatic. selectMenus then shows the tag actually in force.

alertReadFailure now returns bool. Failures other than notDecodable keep the plain alert and return false, because a different encoding would not fix them. Encoding failures go to alertWithOffer, which asks the reader for a suggestion. I skip the offer when both settings are already Automatic, since there is nothing to switch. I also skip it when the suggestion equals what is already chosen. If the user accepts "Use these", both flags are cleared, the suggested values are stored, and the menus follow. The caller then retries: sendParsedArray through a recursive call, readAgain by calling itself, and finishRead through play(). The retry cannot loop, because after acceptance both settings equal the offer and the same offer is suppressed. Empty reads get the same path with "No subtitles found in" plus the file name. In finishRead this covers the Start that waited on a background read. The Start button resets to "Start" before the alert.

readAgain runs after each menu change and keeps the position: on success it only swaps in the new cues. fileChangedOnDisk is more cautious. A failed or empty read returns early and leaves the current subtitles in place, because a file caught half-written should not wipe subtitles that read fine. Both bump _readGeneration so a stale background read is dropped. Large files go to the background, and any failure is reported at the next Start.

The recent list holds at most kRecentLimit entries, only files that still exist, with no duplicates, newest first. It is stored as one string with "%" and newlines escaped, so any path round-trips. If no list is stored yet, it is seeded from the last filename. Store failures are ignored, since the list is only a convenience. _lastFile feeds existingFolderOf, which falls back to home when the folder has gone. All view calls are guarded, because the view outlet is optional. The header needs the new members, and srtdump gains "auto" options and a report format.

Tests should pin down the following. Restoring from an old store with explicit values keeps Automatic off, while an empty store turns it on. The offer is skipped when both settings are automatic or when it matches the current choice. Accepting the offer retries and stores both flags as 0. An empty read at Start alerts instead of playing. A failed on-disk re-read keeps the cues. Recent paths containing "%" or a newline round-trip, and the list is deduplicated and capped. The dialog opens in the last file's folder.